When the login screen cannot reach the database server at all (it is stopped, or nothing listens on that port), the user sees only the client library's raw text and number. We want the message in our own words instead. It should name the server the way the installation writes it and keep the library's error number at the end, so users understand the failure and support can still identify it.

Today Connection::open already replaces the library's text in one case. A silent greeting or a lost link (CR_SERVER_LOST, CR_SERVER_GONE_ERROR) gets lostLinkText. Every other connect failure passes the library's description through. That is why the login test pointing gServer at a free port only checks that the text ends in " = 2002" or " = 2003": the wording itself is whatever the library says. I want the group of "no server to talk to" errors recognised in one place: socket create, connection error, conn host error, ipsock error, unknown host. For those the description becomes a fixed sentence that names m_server, which serverItem formats as host,port, the same form gServer uses.

reopenIfFoundDead currently tests for CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR by hand. It should use the same helper so the two places stay in agreement. The test should pin the exact sentence, with the installation's server string and either library number (2002 or 2003, depending on the platform). It must also check that the user stays logged out.